The send-SMS button's blue, bold, greyed-when-disabled look is hand-written in the compose screen only. The voice screen, being reworked into pages that include direct calls, needs its main action to look the same. The look should be shared so the screens stay consistent.

Today the compose screen builds btsend with the plain button helper. It then sets a minimum height of 36 and an inline stylesheet: a #1f6fd1 background, white bold text, 4px rounded corners, and #9bb7dc when disabled. No other screen can reuse that without copying the stylesheet. The voice screen is becoming pages, including a direct-call page, and probably needs the same prominent call button. So I'm putting a primaryButton helper next to namedButton. It builds on namedButton, so the object name the screens look up stays the same. It sets a 34 minimum height and the shared stylesheet.

TForm3 then calls primaryButton and keeps its own setMinimumHeight(36) afterwards. That larger value overrides the helper's, so the send button keeps its height. The new call button probably still needs to be wired to the helper. A test should check that btsend is still found by name, keeps a minimum height of 36, and carries the disabled-state style.